When a listing-state sync runs while an upload of the same goods record is in flight, and that upload fails, settling the upload writes back the listing state the record had when the upload started. The state the sync just found is lost. After a failed upload, the record should keep the shop's current on-sale or in-stock state, and its upload state should follow that listing, so the local record matches the shop.

Today SettleUpload merges only when the record was replaced during the upload. When the record stayed in place and only changed there, for example because a sync set approve_status through SetShopListingState, the uploaded copy overwrites it. SetShopListingState also leaves uploadState alone while the record is in other hands, so that part of the sync is never applied. I pull the 4↔5 rule out of SetShopListingState into StateForShopListing so both places share it. The new function, TakeListingStateSetMeanwhile, copies the current approve_status only when all of these hold: the upload failed, the sync actually changed the state, and the upload copy did not change it itself. It then moves uploadState through that helper for "onsale" or "instock", matched without case. Other states, such as a failed change, stay as they are.

A successful update sent its own state to the shop, so the shop now holds that state. This is why SettleUpload takes a `succeeded` flag and skips the step in that case. Each caller of SettleUpload needs to pass the flag, and those still need a look. The test should take the item off sale during a held update and run a sync. A successful upload should leave it "onsale" and in step. A refused one should leave it "instock" and marked as a failed change, with the counts to match.